The sensor simulator can only play a single module, on a serial device or a pseudo-terminal it creates. That leaves out two setups we need to test a master against: several modules sharing one line, and a module reached through a serial device server over TCP. Wanted: `--address` accepts a list or range of addresses, `--listen HOST:PORT` serves the bus over TCP, and the timing and garbling faults can be set from the command line. Bad values must be rejected as usage errors with clear messages. The whole behaviour must be checked by running the real program.

The process-level tests start the simulator binary and check its exit codes and messages. They cover a bad temperature, an unsupported speed, a stray argument, a port that cannot be opened (exit 3) and a path that cannot be printed (exit 1). The server underneath is gaining a bus of modules, a TCP listener, and faults for turnaround, local echo and garbling above a speed. The command line now has to reach all of it, so every new option needs a check that the parser refuses bad input as a usage error (exit 2) with a message worth reading.

I'll add usage rows to the existing data table rather than write separate tests, since they share one shape: arguments, stdin, code, expected text. The address list is the trickiest to parse. "1-5,3" names 3 twice, and the message should say so. "9-5" is a falling range, and the message should give the legal form, from 1 to 247 or a list. `--garble-above 38400` must be refused with "from 0 to 19200", because garbling only makes sense up to the fastest module speed. `--turnaround-ms -1` must give "from 0 to 60000", the same bound the other millisecond options use. `--listen` needs a port, so "127.0.0.1" alone should point at HOST:PORT. Giving both `--listen` and `--port` should say "not both".

The TCP behaviour gets its own test, because it needs live sockets. I'll listen on 127.0.0.1 port 0 so the system picks a free port, and read the bound port back from the printed path, which must start with the tcp://127.0.0.1: prefix. With `--address 1-3`, a read of two registers from address 2 must come back exactly as the nine-byte frame I expect. A serial device server serves one client at a time, so a second connection made while the first is open should be closed at once, and I'll wait for it to reach UnconnectedState. The first connection must keep working after that. A broadcast read to address 0 makes all three modules reply at the same time. That should give nine bytes whose check value fails, since the replies overlay each other on the line.

Once the first client disconnects, the rejected socket should be able to connect again and get the same answer. That proves the slot is freed, not lost. Last, a second simulator asked to listen on the same port must fail to bind and exit with 3, the same code as a port that cannot be opened. The exit-codes text has to mention the address case too. The first simulator must then stop cleanly with 0.

TCP delivers in pieces, so my small ask helper keeps reading until it has nine bytes or a read times out after five seconds. Without that, a short read would give a spurious mismatch. I'll compare replies as hex strings so a failure shows which bytes differ. The second simulator must carry `--exit-with-parent` so it cannot outlive the test if the bind unexpectedly works. The file also needs the QTcpSocket include.